When the keyboard puts focus on the form's horizontal scroll bar, some Qt styles show no focus at all, or only a faint tint, so a keyboard user cannot tell where focus is. A focused scroll bar should show a clear outline in the selection colour, as a focused field does.

Right now the window builds its scroll bar as a plain QScrollBar, and the style decides how focus looks. With some styles that means no sign of focus, or one too faint to see. Focus moves to it through the model, by Tab or an access key. I'll subclass QScrollBar as FocusScrollBar and inherit the constructors, so createScrollBar only changes the type it builds. In paintEvent I let the base class draw first. Then, when the bar has focus, I draw an unfilled rectangle with the palette's active Highlight colour. The pen width scales with height (height/14, never below 1) and uses mitred joins.

The offsets need care. The rect is inset by half the pen width, and the right and bottom edges give up one more pixel when the width is odd, so the stroke stays inside the widget. I am not restyling the whole bar, because only the focus cue is missing. Testing should check that no outline appears when the bar has no focus, and that the outline appears in the Highlight colour once focus arrives.